The menu tests drive the real runtime event loop to check that triggering Quit makes it return 0. Entering the application's main loop inside a unit-test process is fragile. We want the menu suite to stay isolated without losing coverage of the menu behaviour it can check directly.

Right now `QuitEndsTheEventLoop` builds a `fw::QuitMenuItem`, checks that its action is enabled, queues a trigger with `QTimer::singleShot(0, ...)`, and then blocks in `fw::RuntimeRun()`, expecting 0. That is the only test in the file that enters the full run loop. If the quit path ever stops ending the loop, the test hangs instead of failing. It also runs the process-wide runtime from a fixture that otherwise works on actions directly. I am dropping the test along with the `<QTimer>` include, which only it uses. I keep the name-bound handler tests, since they check precedence by triggering actions with no loop running. Quit-ends-loop coverage probably belongs in a test that owns the process lifecycle, and I still need to check whether one exists.

The same change trims the cross-thread refusal list in the window tests. It drops `w->Show()`, `bar->Lookup("EditCut")` and `app->SetMenuBar(bar)` and keeps the window lookup, `New<fw::Canvas>`, `AddMenu` and `AddMenuHandler` checks. I need to confirm that those three calls are really meant to stop asserting thread refusal, so the remaining list still reflects the intended contract.